The bootloader session's text mode builds reply lines from incoming bytes with its own loop. The main communication link does the same job separately, with its own buffer and rules. Both copies should share one behaviour, so that the rules for line assembly live in a single place and cannot drift apart.

In text mode, TBslSession::onBytes appends printable bytes to m_line. It keeps only bytes from 0x20 to 0x7F, and only while the line holds fewer than 256 characters. On '\r' it passes a non-empty line to onTextLine and clears the buffer. LeaveLoaderMode clears m_line. TFormComm::HandleStandardByte has its own copy of this logic, using m_rxBuffer and m_rxCount. That is the duplication I want to remove.

I am moving both onto a shared LineAssembler. Its feed() reports the kind of byte, and takeLine() returns the finished line. TFormComm needs the Character case to restart its idle timer, so a shared class that reports each outcome suits both callers better than a bare helper function. In the session header, m_line becomes m_lines, and LeaveLoaderMode calls m_lines.clear().

A test should check these cases. A '\r' with nothing collected produces no line. Control bytes are dropped. A line stops growing at its limit. Clearing the assembler discards a partial line. I need to confirm that LineAssembler keeps the 256 limit and the empty-line rule, since TFormComm's limit came from sizeof m_rxBuffer.